Grayscale rewriting of a document sometimes treats a newly created image or form as one it has already handled. It then skips it, or puts a stale replacement in its place. Each object should be handled by its own identity for the whole run, so the output is correct and repeatable.

The rewriter tracks objects by raw address. `replaced_` maps each original image pointer to its gray replacement, and `active_` and probably `done_` hold `const Object*` keys. In `grayImage`, the container gives up its reference to `image` once `replaceMember` succeeds, so the original is probably freed while its address is still a key in `replaced_`. In `drawXObject`, the form is held only by a local `Retained<Object>` for that scope. After the scope ends, any pointer to it left in the sets can dangle. A later allocation can reuse the same address, and a lookup then matches the wrong object. That explains the skipped objects and the stale replacements.

I could switch the maps to key on `Retained<Object>`, but that touches every lookup. I'll instead keep every original alive for the rewriter's lifetime in a vector of retained references, so no address is reused during the run. For images I retain the original before calling `replaceMember`, so it stays alive even if the replacement fails. For forms, the vector replaces the local hold. The cost is that originals stay in memory until the rewriter is destroyed. A test should gray a document with many images and nested forms and check that each one is converted exactly once.